The check window recenters itself on the screen every time it is shown, not once when it is built. If a user moves it and it is shown again, it jumps back to the middle. It should be centered when created and then stay where the user leaves it, the same way other dialogs behave.

Right now CheckWindow calls Look::CenterOnScreen inside showEvent, after QDialog::showEvent and before focusing edit_. Each show therefore repositions the window, and any placement the user chose is thrown away. In the attached-folder dialog the same pattern changes too: its constructor moves from CenterOnScreenWhenShown to plain CenterOnScreen. So I center once in the constructor, right after Look::FixClientSize sets the client size. That order matters, because the centering math needs the final dimensions.

showEvent keeps calling the base handler and still gives focus to edit_. Since the window has no parent geometry yet at construction time, I should check that CenterOnScreen picks a sensible screen before the widget is shown, probably the primary one. A test should open the dialog, confirm it is centered, move it, hide and show it again, and confirm the position is kept.